Under Wine, the full-screen saver window goes black the moment it is shown. Effects that capture the desktop in their render thread then capture that black window and never see the desktop. The window should stay hidden until the render thread has captured the desktop and has its back buffer, so effects like the pixel fall work.

Today RunSaverWindow creates the window and calls ShowWindow right away. WM_CREATE starts the render thread, and that thread's Run captures the screen and then calls EnsureBackBuffer. The show and the capture race. Under Wine a shown window turns black at once, so a capture taken after the show sees no desktop. I'll create a manual-reset event in WM_CREATE, before the thread starts, so it exists before anything can signal it. EnsureBackBuffer signals it through SignalSurfaceReady. Effects capture before they make the buffer, so "buffer made" means "desktop captured". It also needs to be set if the thread ends early. RunSaverWindow waits on it before ShowWindow.

The wait is bounded by kSurfaceWaitMs (2000). An effect that never makes a buffer, or a thread that stalls, must not keep the window hidden forever. A test should hold Run back before EnsureBackBuffer and check the window stays invisible. It should then release Run, check the window becomes visible, and check the window closes cleanly.